On large sheets the formula reader index falls back to marking every formula stale far more often than the memory budget should require. Building the index takes roughly two extra copies of every block beside the finished index, and the budget check charges for them. Separately, once positions or array blocks stop fitting while reference notes are still held, noting the sheet simply fails. The index also depends on a column limit it does not need. Sheets near the budget should keep a precise per-formula verdict, and references should give up their room before positions and arrays do.

Today `work_out` builds the `ReaderIndex` in several steps. It collects every (block, node) pair into a vector of `Placed` records that carry the last row. It sorts that vector by node and first row, then splits it into an `entries` vector and a `last_rows` vector, and hands both to the constructor, which derives `starts_` and `below_` from each entry's stored `node`. At the peak, the `Placed` vector and the split copies sit in memory together. That is why `needed` adds `entry_count * (2 * sizeof(ReaderIndex::Entry) + 12)` on top of `cost`. Any sheet whose blocks push that sum past `room` goes straight to `all_stale`. `Entry` also stores its node as a `uint16_t`, which is the reason for the `2 * kLeaves <= 65536` assertion.

I want the constructor to fill `entries_` in place. It will take a callable that walks the blocks and calls it twice. The first pass only counts blocks under each node through `nodes_of`. From those counts I get `starts_` as prefix sums and `below_` by folding children into parents. The second pass writes each entry straight into its node's slice, using a cursor vector copied from `starts_`. Then each slice is sorted by first row. Formulas arrive in row order, so most slices are already sorted, and an `is_sorted` check skips the sort. The last row moves into `Entry` itself, replacing `node`, so the tree is filled from `entries_`. No parallel vector is needed. `Entry` becomes three 4-byte fields. Because nodes are now `size_t`, the 65536 assertion can go; only the power-of-two check is still needed.

I could have kept the sort-based build and only dropped one copy. But the counting approach removes the per-entry overhead entirely. What remains is the fixed cost of `starts_`, `below_` and the temporary cursor vector. So `cost` becomes `3 * (2 * kLeaves + 1)` words plus entries and tree. The extra term in `needed` disappears, and the comment there should no longer mention blocks held twice.

The risky part is that `each` must give the same blocks, in the same order of nodes, on both passes. Otherwise the cursors overrun or leave holes. In `work_out` the walker depends on `stale`, which does not change until after the index exists, and on `placed_blocks`, which is probably deterministic for a given formula. That still deserves a look. I also need `starts_.back()` to be right when there are no entries at all: the resize gives an empty vector and `size_` stays 1. The `entry_count` that feeds the budget must still match what `nodes_of` counts. `entries_of` now takes a `size_t` lambda, so the two agree.

The second problem is in `SheetNotes::add`. It calls `make_room` for `positions` and `arrays` and returns false the moment they do not fit, even when references are still held that could be dropped. I'll route both through one helper. It tries `make_room`. If that fails and the sheet is not already noted in `all`, the helper calls `give_up_references` and tries once more. When `all` is set, the references are probably already gone, so it just fails. The later room checks in `add` for notes and shared-formula slots stay as they are.

Tests should pin down several things. Verdicts must be identical to the old index on sheets with shuffled, overlapping and multi-column blocks, including blocks whose node slices arrive out of row order. A sheet sized so that the old budget forced `all_stale` should now get a precise verdict. A sheet with no live blocks should build an empty index. A `SheetNotes` whose room runs out while adding positions should shed references and keep going rather than fail.